When the sample-config binding test fails because a program keeps running after SIGTERM, the failure message gives only the program name. That leaves nothing to diagnose the hang. The message should say what went wrong and include the process's captured stdout and stderr.

In TheSampleFilesBind, each program is started with "-X -f sample". The test waits up to 10 seconds for "=====\n" in the output or for the process to exit, then sends SIGTERM and asserts that process.Wait(20) returns true. If that assertion fails, the message is only the program name. I can't tell whether the program got stuck reading the config, never reached the marker, or ignored the signal. The Out() and Err() buffers already hold exactly what I'd need.

The simplest fix is to extend the streamed message on that assertion. It should state that the program still runs 20 s after SIGTERM and then print process.Out() and process.Err(). The later EXPECT lines already stream program plus Err() or program alone, and I leave them alone. Passing runs behave exactly as before, because the extra text is only built when the assertion fails.